Solvers and a potential reference go wrong when the elements on a node are not exactly the network's own. If an element sits on a node without being in the network, and another element's node later absorbs that node, deleting the outside element can leave an existing solver, or one built afterwards, reading a port that no longer exists. A potential reference also seems to count the current of every port on its node, including elements outside the network being solved. Both should act as a fresh build of the network's element list would, so "what-if" networks over shared elements give correct results.

The network keeps its nodes as shared connections, and the solvers probably record each node's port list when they are built. After a merge, the absorbed connection has no ports left, and the surviving node now carries the joining element's port. A solver still working from its earlier recording, or from the network's stale connection list, can reach the port of an element that has since been destroyed. A potential reference that sums currents over every port on its node also picks up elements that belong to another network. The network side can now tell when a node was replaced by a join. refresh_nodes picks up the new connection and matches a fresh build. It refuses any regrouping, splitting or fixing with a clear rebuild message. So the solvers should refresh through that before reading nodes.

I would rather have solvers take up replaced nodes from the network than rebuild their own view from each port's connection. A rebuild from ports would walk the ports on the merged node, which is exactly where the foreign ports live. The reference's current should come from the elements of the network under solution only. Then one element set can sit in two networks, each with its own solver, without either leaking into the other.

The tests should pin down the ordering. They attach an outside element to node B, build a Newton and a BackwardForward solver, and solve. Then a new element takes over B's node, and the outside element is deleted. After that, taking records, analysing the Jacobian (expecting no bad rows), solving again, and solving with a freshly built Newton must all give the expected node B potential. The joining element's port must read the same potential. A second test should solve a base network and a wider one with an extra conductance, alternately for two rounds. The reference's drawn current must match only the base network's element currents, then the sum including the extra one.